The "endless-sysex-costs-bounded-memory" check is unreliable. It takes its memory baseline before any junk is sent, so the first touch of buffers, and of sanitizer shadow memory under a sanitizer, counts as growth. It can fail for reasons unrelated to how the bridge handles an unterminated SysEx stream. The check should measure only steady-state growth and fail if that grows.

Right now the test reads residentKb() before streaming 1 MB of junk into an open SysEx on B. It then allows up to 512 KB of growth, and expects four well-formed messages to arrive from A, because A sends one every 1024 chunks. The baseline includes one-time warm-up costs: allocator pages, first-touch buffers, and under a sanitizer their shadow. That makes the measurement noisy, and it is why the tolerance has to be loose.

I'll stream 3 MB in total and treat the first 1 MB as warm-up. At chunk 4096 I pause 300 ms so queued work drains, then take the baseline. The remaining 2 MB should cost essentially nothing, so I can tighten the limit to 256 KB. Raising the allowance instead would mask real leaks. I'll thin A's interleaved messages to every 4096 chunks, which gives three across the run, at i = 0, 4096 and 8192. The expectation for A must change from 4 to 3. B should still deliver nothing, because its SysEx never terminates before the final F7, and the junk must not be forwarded.